The password read from an old-style password file is parked in application-wide state while the password gate is open, and any code can read it. It should be available only to the gate that checks it and be gone once that gate closes.

Today runGate clears state.CurrentPassword, fills it from readStoredPassword when PassKey is not a hash, and SpeedB_OKClick compares the typed text against it, clearing it after migration. That is a shared field carrying per-dialog data, the same pattern I am already removing for CurrentCustomer and DaichoDocPath. The fix is to hand the legacy password to the TPassGForm constructor and keep it in a member, legacyPassword_. I put it before the defaulted parent and give it an empty default, so callers that pass no parent can omit it.

In runGate the askGate lambda takes the password and moves it into the gate. The hashed path passes an empty string, and stored becomes non-const so its password can be moved. On a successful legacy match the member is cleared after migrateLegacyPassword. Any other reader of CurrentPassword still needs a look before that field is dropped. A test should check that a legacy password passes the gate, a wrong one is refused, and the hashed path still verifies.